The case table and its neighbours still carry names that read like event handlers or old type prefixes. The record type is TFallSatz, and the method that appends a file's cases to the table is lesenClick, although no click is involved. I want these to name what the things are and what they do. Callers and tests should read naturally, and nothing should change in behaviour.

Today Falltabelle stores its hundred slots as a std::array of TFallSatz and keeps a saved state, stand_, as a QList of TFallSatz. The method lesenClick reads a file through Falldatei::lesen into the free slots behind Fallanzahl and raises the count. It refuses a file that does not fit. oeffnen uses it after resetting Fallanzahl. The name suggests a UI handler, but it is really the append step, so I am renaming it anhaengen. The record type becomes Fallsatz, which follows the test suite already named Fallsatz. Related names elsewhere go the same way: TJahrgang, TFachgruppe and the *Click methods such as EntscheidClick and NormierenClick.

This is a pure rename, so the header, the implementation, the test helpers and every caller have to change together. The project probably has other uses I still need to search for, so nothing stays on the old names. Keeping aliases for the old names would leave the confusion in place, so I am not adding any. The existing offset tests and read/write round-trip tests should pass unchanged apart from the type name. They already pin down that the bytes and the slot behaviour stay the same.